Scanning content streams costs more than it should on heavy pages. Every literal string with an escape, every hex string and every array allocates a fresh buffer, and the operand list throws those buffers away at each operator. For each glyph drawn, the fake-bold check also compares against every one of the last kOverdrawLookback characters, even though almost none share its code point. Text-dense pages therefore pay for allocation churn and a linear scan per glyph. I want both costs cut while the extracted characters, their order and the fake-bold behaviour stay exactly as they are.

Today each operand parser builds and returns a new Operand. parse_literal_string returns a view when the string has no backslash, and otherwise decodes into a new std::string. parse_hex_string always builds a new string, and parse_array builds a new vector. scan_content moves the result into OperandList, which keeps up to kCapacity slots in raw storage through placement new and destroys them in clear(). So every decoded string or array allocates, and the buffer dies at the next operator. On the drawing side, overdraws walks backwards over up to kOverdrawLookback entries of res.chars for every emitted glyph, and most of those entries have a different ch.

For operands, I want the parsers to write into a slot the caller owns, so a slot's decoded string or element vector keeps its capacity and is reused. OperandList becomes a plain std::array of Operands that live across clear(), and that also removes the placement new, std::launder and the <new> include. The caller asks for next_slot() and calls commit() only when parsing succeeds. Once the ring is full, the next slot is the oldest live operand, so a parser must leave the slot untouched whenever the bytes form no operand. parse_number writes op.value only on its success paths. The "<<" and default cases write nothing. Literal strings, hex strings and arrays always succeed, so they may write freely. std::rotate in view() then moves whole Operands, and their buffers travel with them. Moving already-built operands into reused storage would not help, because the allocation has already happened by then.

Inside an array I emplace_back an element, parse into it, and pop it when parsing fails or the allowance is spent, so elements past the allowance are still consumed as before. skip_array gets one local Operand so that the strings it steps over share a buffer. parse_operand, the entry point used by tests, still returns std::optional, built from a local operand.

For the fake-bold check I chain characters by the low byte of ch: newest[b] holds the latest index, and before[i % kOverdrawLookback] holds the previous index with the same low byte. Walking a chain visits only candidates, and the existing o.ch == c.ch test sorts out collisions. A 256-entry array avoids a hash map, and the loop stops at the first index below from. That stop also makes the slot reuse sound: before[i % L] is overwritten only by index i + L, which has not been added yet while i is inside the window. All of this holds only if every append to res.chars goes through the new append_char helper, including the space in infer_space. I still need to check for other push_backs into res.chars, and whether forms drawn with the same PageContext always append to the same res. If they do not, indices from two vectors would mix in one chain.

envelope now takes the style and the character and builds a fresh CharInfo, copying colour, size, font and dir, so show_string no longer writes style.ch on every iteration. The pen must still record the last character, because infer_space reads p.style.ch. So after the loop I set style.ch to text[count - 1] when count is nonzero, which matches what the old per-iteration assignment left behind.

Tests should fix the lookback boundary. An 'A' followed by kOverdrawLookback - 1 other characters is still suppressed when drawn again. With kOverdrawLookback in between, it is drawn again. The existing overdraw and tokenising cases should pass unchanged, including arrays past the element allowance and more than eight operands before an operator.